The Color4 tests still call the older pointer-returning helpers, HSV_TO_RGBColor and getReverseColor, next to the value-returning HSVtoRGB and reverseOf. Each conversion is tested twice, and one test only checks that the two forms agree. The HSV-to-RGB test is also a long run of near-identical assertions with a triple-nested round-trip loop. I want these tests to go through the value-returning functions only, without losing any of the hue cases they pin down. They should also be more compact, so the pointer forms are no longer needed by the tests and the suite is easier to read.

Today HsvToRgbRowsAndRoundTrips mixes two call styles. Some checks dereference the result of Color4::HSV_TO_RGBColor and others call Color4::HSVtoRGB, and each hue case is its own EXPECT_TRUE line. ReverseColours does the same with getReverseColor and reverseOf, and its last assertion only compares reverseOf(teal) with *getReverseColor(teal) at zero tolerance. So one behaviour is checked twice, and the tests depend on an API that hands back a pointer the test has to dereference. From here I can't tell who owns that pointer. I want the tests to speak only through the value-returning forms.

For the fixed hue cases I'll use a small table of {h, s, v, r, g, b} rows and one loop that calls HSVtoRGB and streams the hue on failure. Every case that exists today has to get a row. Hue 0 and hue 6 give red. Hue 5.5 at half saturation gives (1, 0.5, 0.75). Zero saturation gives grey. Hue 7.5 gives (1, 0.5, 0). Hue -0.25 falls back to the last row with f taken from the odd floor -1, and 8.25 does the same from the even floor 8; both give (1, 0.25, 0). A hue of 1e30 must come out red without an int overflow. The comment above the table keeps the note that negative hues and hues from 7 on land on the (v, n, m) row. I considered keeping the separate grey loop over several hues, but one grey row at hue -2 is enough here. That hue is also off-range, so the row still shows that saturation 0 wins over the hue. The other grey hues, 1.3 and 7.5, go away.

For the round trip I'll flatten the three nested loops over the five levels into one counter from 0 to 124. It builds the Color4 from levels[k / 25], levels[k / 5 % 5] and levels[k % 5]. That still visits all 125 combinations, gives each failure a single index to report, and lets the expected colour be the same Color4 that feeds hsvOf. The check that the computed hue lies in [0, 6] stays as it is.

The reverse-colour test becomes ReverseColoursAreOpaqueComplements and calls only reverseOf. It covers red to cyan, the 4.5 to 1.5 hue case with (0.25, 0, 0.5), a grey with alpha 0.3 that maps to itself with alpha 1, and the double reverse of a teal with alpha 0 coming back opaque. The cross-check against getReverseColor goes, because once only one form is tested there is nothing to compare it with.

Other test files are being trimmed the same way in this round. The mouse test folds two lasso tests into one. The cluster tree test drops its locked-operator case and rewrites the revision checks. The polygon test loses the Vector2 case and merges the degenerate polygons into its inside/outside test. None of that touches this file, but it fits the same goal of fewer, denser tests. Before anyone removes HSV_TO_RGBColor or getReverseColor from Color4, other callers still need a look. I'm only changing what the tests depend on.

The tests need to pin down the exact outputs at each row, including both fallback rows and the huge hue. They also need all 125 round trips to come back within colourIs tolerance. For reverseOf they need the complement, the opaque result whatever the input alpha, and the double reverse returning the original RGB.